The library can say why it refuses a bitmap and whether TOVRIN_ANY_BMP would read it. It cannot tell a person what kind of bitmap a file is, such as "uncompressed 24-bit", "RLE-compressed 8-bit" or an OS/2 1.x header. Callers need that to report files sensibly. I want a public `tovrin_bitmap_kind` that names the kind from the headers alone and never reads past the given size. When it cannot read the headers, it should say why ("not a BMP", "cut short"). I also want a few awkward header shapes pinned down in the refusal reasons.

Today `tovrin_refusal_reason` writes a phrase into a caller's buffer and returns whether TOVRIN_ANY_BMP would read the source. It writes nothing useful for a source it converts, and it says nothing about what the source is. A tool that lists a file's details or explains a refusal has no way to say "this is RLE8" or "this is 32 bits with alpha bit fields". The caller would have to parse the headers itself.

I am adding `tovrin_bitmap_kind`, which takes the source, its size and an output buffer, like the reason function. It reads only the headers. That is deliberate: the kind is a fact about the headers, so a file whose rows are cut short should still be named "uncompressed 24-bit". A full decode would turn that into a failure and would cost more. I am keeping it separate from the reason function instead of folding a kind into the reason phrase. The reason answers "why not", the kind answers "what", and the fuzz harness compares reasons against conversion status exactly, which extra text would muddy. It returns void, because every input gets some phrase. Where the headers cannot be read, it reuses the same wording the reasons use: "not a BMP" and "cut short: N of M bytes".

The edge cases the tests need are these:
- Empty and null input give "not a BMP".
- A header shorter than 54 bytes gives "cut short: 30 of 54 bytes" for a 30-byte prefix.
- A 24-bit file cut to 60 bytes still gives its kind.
- An OS/2 1.x 12-byte header is named as such with its depth.
- A 40-byte header at 1 bit gives "uncompressed 1-bit".
- A 56-byte header with compression 6 and four masks gives the alpha bit fields phrase.

Output truncation should follow the reason function's convention, as the header comment promises. A 5-byte buffer holds the first four characters and a terminator, so "unco" for the 24-bit case and "not " for null input.

While here, I am pinning three refusal-reason cases that follow from "the reason agrees with the conversion". The first is a 64-byte 24-bit file whose biSize claims 10240 and whose bfOffBits is 0: the plain conversion reads only the first 40 bytes of the information header and converts, so the reason must be empty. The second is a 24-bit file of height 0 with bfOffBits at 1000000: with no rows to read it converts, so again there is no reason. The third is a compact gray source (8 bits, biClrUsed 1) cut 3 bytes short under TOVRIN_VIEWABLE together with TOVRIN_ANY_BMP. It must be refused with the exact "cut short: N of M bytes" text built from the sizes, and the return value says the flag would not read it, because the viewable form expands that source and needs it whole.

Other pieces move with this. The public header gains the declaration. The fuzz harness now checks reasons against conversions, probably through a shared kind module, and I need to look at whether it should also exercise the kind function. The fuzz seeds gain whole, valid files of the kinds only TOVRIN_ANY_BMP reads, such as RLE4, 16-bit 565 and OS/2 1.x. The benchmark bitmap writer gains a compression parameter for rle8.bmp and alpha32.bmp.

In the test file, the new kind test is table driven with SCOPED_TRACE per case. The buffer starts at "x", so a function that writes nothing fails the test. The truncation checks come after the table. The reason table simply grows by three rows.